The JPEG writer can only save to a path it opens itself. For image data left in the photo's file, it reopens that file by name. The thumbnail replacement flow is moving to a sequence that already holds the output stream and the photo's open handle, so it needs to write the JPEG into a stream it supplies, with image data read from the handle it gives.

The path-based save must keep working as before. Writing must not change shared state between calls. Large photos must not hit `long` offset limits. Any short write or changed source must still report failure.

Today `saveJpegFile` does everything itself. It opens the output path with `fopen`, writes SOI, and adds a JFIF APP0 header when the first section is neither APP0 nor APP1. It then writes every section and finally the image data. When the image data was left in the file (LoadImageLater, `imageDataOffset >= 0`), `copyImageData` reopens `sectionList.imageDataSource` by name. It checks with `fseek`/`ftell` that the file ends exactly at offset plus size, then copies through a static 1 MiB buffer. The old driver worked around this by renaming the photo to `.orig` and pointing `imageDataSource` at the backup name before saving. That is exactly the kind of name juggling the new replacement code wants to stop doing.

The core need is to separate "how to serialise the section list" from "where the bytes go and come from". I'm adding `writeJpeg(out, imageSource)`, which takes both streams from the caller. `saveJpegFile` becomes a thin wrapper. It keeps its fatal reports for "didn't read all" and an unopenable output. It opens the source by name only when `imageDataOffset >= 0`, calls `writeJpeg`, closes the source, and folds the result of `fclose(out)` into the return value. So the path-based behaviour stays as it was.

I considered keeping the reopen-by-name logic and just adding an output-stream parameter. But then the caller cannot guarantee the image data comes from the same file it inspected; a rename or replacement in between would go unnoticed. Passing the handle removes that gap. The size check stays in `copyImageData`: seek to the end and compare `ftell` with `start + n`. That still catches a file that grew or shrank since the read. The copy itself moves to `platform::copyRange`, which should take care of seeking to the offset and chunking. I still need to confirm it handles 64-bit offsets and short reads as I expect. The static chunk buffer goes away.

The JFIF header was a mutable global template patched in place before each write. With the writer now usable from more than one flow, I'd rather it keep no hidden state. The template becomes `constexpr`, and `jfifHeaderForPhoto` returns a small struct holding a copy with units and densities filled in. The byte values and positions 11 to 15 stay the same.

Edge cases I'm covering:
- A null `imageSource` when the image data lives in the file makes `copyImageData` return false rather than crash.
- `ftell` returning -1 is rejected before the comparison.
- Sizes move from `size_t`/`long` to `uint64_t`/`int64_t`, so offsets past 2 GiB on platforms with a 32-bit `long` are not silently truncated in the arithmetic. `ftell` itself still returns `long`, which is a remaining limit worth noting.
- `writeJpeg` ends with `fflush(out)`, so buffered write errors surface to a caller that keeps the stream open and never calls `fclose` itself.

The header and the driver change with this. The header documents `writeJpeg`'s contract: the source must still hold exactly the bytes read, and it returns false on any incomplete write. The driver drops `writeWithBackup`/`restoreOriginal` in favour of the replacement module, and `writer.h` is no longer included there. Other callers of `saveJpegFile` probably need no change, but they still need a look.

Tests should pin down several things:
- Writing into a temporary stream with a matching source produces byte-identical output to the path-based save.
- A source that grew or was truncated makes `writeJpeg` return false.
- A null source with LoadImageLater data returns false.
- Two consecutive writes with different photo densities each get their own correct JFIF bytes.
- The JFIF header is omitted when the list starts with APP0 or APP1.